Renaming a file or folder of the backup data moves it on the destination drive first and only afterwards updates its record in the account's main index. If the program ends between those two steps, the index still lists the old name while the drive holds the new one. Nothing repairs this later, and retrying the rename does not fix the index either. The index should end up following the drive, either at the next start or through a retry. Renames should also use the names the engine actually stores items under on the drive.

Today the controller maps each item to its drive paths with onDrive. It then moves the item together with its companions through moveCompanions, which covers the "_.chk" marker, the stored versions via the public static renameVersionsForFile, and the thumbnails with their markers. Only after that does updateIndex hand the record change to a worker thread. The two stores change at different moments, and nothing on disk says a rename is under way. A kill in between therefore leaves the index naming a file the drive no longer has. A later retry also finds the source gone, so it cannot repair the index that way.

I want the rename written down beside the index before the drive moves anything. I'll keep that record in a small RenameIntent unit. Doing the index first would only reverse the mismatch, so a durable record is the better choice. To write it up front I need every move known in advance. So versionsOfFile and companionsOf will return lists of RenameIntent::Move instead of moving files themselves. updateIndex will carry the record's name into IndexUpdate, which removes it only when the query reports kSuccess. After a failure the record stays for the next start to complete, which probably falls to the index manager's start-up work. A retry of a rename the drive has already made should complete the index rather than fail. Existing destinations must still never be replaced.

There is a naming issue too. In backup mode, versions live in the computer folder's "<user>.ver", so a user's own folder of that name is stored under an escaped name. onDrive therefore needs indexUser and should go through StoredItemNames, so that the paths it builds match what is really on the drive. renameVersionsForFile leaves the public interface, so any other callers still need a look.

The test should fork a program that renames a file while another connection holds the index exclusively. It kills that program once the marker has moved, then checks two things: the index still has the old row, and exactly one "*.qlrename" file is pending. After a fresh start the index should show the new name and no record should remain. A second kill followed by a user retry should also complete the index.